When a problem is only counted and not named, the diagnostic sink hands back a shared placeholder diagnostic. Callers then have to guess whether they may attach a note by checking whether the message is empty. That test is indirect, and it is easy to get wrong. The sink should say plainly whether a problem was kept, so callers know when a note or suggestion is worth making.

Today `DiagnosticSink::Add` returns a reference. For a named problem it refers to the entry just placed in `diagnostics_`. Past `kMaxNamedProblems` it resets a member `dropped_` and returns that instead. In `LineChecker`, `Warn` passes the reference on, and the missing-label branch decides whether to ask `suggester_` by testing `missing.message.empty()`. That works only because `Warn` builds the message when `sink_.Names(check)` is true and leaves it empty otherwise. A named problem whose message happens to be empty would wrongly skip the suggestion. A caller that forgot the test would write a note into `dropped_` without any sign that it went nowhere.

I'll change `Add` to return a pointer, and nullptr when the problem is only counted, then drop `dropped_`. `Warn` will return the pointer unchanged, and the missing-label branch will test it for null before setting `note`. Other callers of `Add` or `Warn` that use the result probably need the same update, and I should look for them. A test should pin down two things: past the named limit no note is attached and nothing crashes, and below it the "did you mean" note still appears.